When a screen sends the player elsewhere as soon as it is entered, for example a level whose data files turn out to be bad, the state manager still gives that screen a full frame of Update and Draw. The move only happens on the following frame, so the player sees an empty frame flash by. The request should be carried out in the same frame, so the screen that turned the player away never runs a frame of its own. Two screens that keep sending the player to each other must still let the frame end rather than hang it.

Right now GameStateManager::Update makes at most one switch per frame. It handles a restart first, by calling Free and Initialize on the current object and setting nextState back to currentState. It then checks nextState against currentState once. For that one switch the target is fixed, so a screen that writes nextState during its Initialize does not rename itself. The drawback is that the request just sits there. The newly entered screen gets Update and Draw this frame, and only the next frame starts with its Free. After a restart, however, the request is met at once, because the switch check comes after the restart. So entering and restarting behave differently, and entering is the one that leaves an empty frame.

The cause is that there is one check and not a loop. The obvious fix is to keep switching while nextState differs from currentState. An unbounded while loop would hang the frame forever if two screens send the player to each other in their Initialize, and I don't want one misbehaving pair of screens to freeze the game. So I'll pull the single switch into a private Switch() that carries out whatever nextState holds. The restart branch returns early inside it. Update then calls Switch() in a loop capped by a small constant, kSwitchesPerFrame, set to 4, before the usual Update and Draw on whatever is current. Whatever the last screen asked for is still pending and gets carried out next frame. Fixing the target inside Switch stays the same, so a screen can still never rename itself. A restart with no current object still falls through to the ordinary switch path, which makes no object, as before.

One edge case is worth stating plainly. When the cap is hit, the last screen entered does get this frame's Update and Draw, and its pending request waits. That is acceptable, because it only happens for screens that bounce forever.

Other code depends on the old timing. In the data-file fault tests, ChooseMap steps two frames: the level's start, then what it asked for. That has to become a single frame, in which either the level starts or, if it is refused, the map selection shows again. In the state manager test, the entry case should pin the exact call sequence within one frame. That sequence covers the first screen's factory, create, Load, Initialize, Free, Unload and delete, then the second screen's creation, Load, Initialize, Update and Draw. The first screen's Update must not appear. The restart case keeps its expected sequence. For the cap, I'll add a flag that makes help and its second page redirect to each other on Initialize. After one Update, the two Initialize counts together should be 4, and nextState should still differ from currentState. Counting needs <algorithm> for std::count.